Some source lines run past the project's column limit, and a trailing comment is spaced inconsistently with the rest of the code. The wanted outcome is that the sources match the project's formatting style, so automated format checks pass and later diffs stay free of whitespace noise.

In WriteXlsx, the line that builds sheetName, falling back to "Sheet1" when table.sheetName is empty, is longer than the limit the other sources now follow. The comment after QFile::remove(path) also has two spaces before it, where the rest of the code base uses one. Neither affects behaviour. The fix is to wrap the expression after the assignment, which is where the formatter breaks it, and to use a single space before the comment. I will let the formatter decide the layout instead of picking breaks by hand, so every file comes out the same way.

The same pass needs to cover the other files with long lines: SQL strings, message boxes and one-line accessors. Reformatting the SQL string literals has to keep every character of the text, including the embedded "\r\n" sequences and the spacing between words. Nothing here calls for new tests. The existing tests should pass unchanged, which shows the code still behaves the same.